The pesticide list page shows every pesticide but cannot write the list to an Excel workbook, so users have no way to take the reference list out of the program. They want it saved to a sheet with a bold header row, and numbers kept as numbers rather than turned into text.

The export header already has writers for PRAs and for text grids. ExportGridsToExcel takes TTextGrid, which is all strings, so numeric ids would end up as text cells. A query result arrives as column names plus rows of QVariant, so I'm declaring a separate ExportTableToExcel that takes a QStringList and a std::vector<QVariantList>. That is why the header needs to include QVariantList. The function puts the column names in row 0 and bolds them, then writes each row below. Int, LongLong and Double values become numbers, nulls leave the cell empty, and everything else is written as text. Extra cells beyond the column count are ignored.

Edge cases: a table larger than TXlsWriter::MaxRows or MaxColumns (counting the header row) throws EXlsError before any file is created. Cancelling through the progress hook returns Cancelled, and the export UI then treats the file as not written. The pesticide page still needs a TDataSet, a grid and an Export action that route through RunExport. Tests should read the file back and check the bold header, that ids stay numeric, and the row count.